The BM25 encoder only takes tokens as owned strings or as 64-bit ids. Callers whose tokens already live in their own storage, such as slices of a larger buffer, must copy every token into a string just to train or encode. The results then come back keyed by more string copies. I want training and both encoders to accept a list of string views. Statistics and weights must be identical to the string forms, and each result must let the caller find the matching token in its own list. Training overflow must still leave the statistics untouched.

Today `train`, `encode_document` and `encode_query` have one form that takes `std::vector<std::string>` and one that takes `std::vector<int64_t>`. The string encoders return a `SparseVector<std::string>`, which is a `std::map` in ascending key order. Per-document term frequencies are built in unordered maps, according to the header. A caller holding `std::string_view` tokens has to build a string vector first. It then gets back a map that owns a copy of every distinct token. For large corpora that is pure overhead.

I am adding view overloads of all three. The encoders will not return a map keyed by views. They will return a vector of (position, weight) pairs: for each distinct token, the position of its first occurrence in the input list, in ascending byte order of the tokens. This keeps the same order as the string map, and the caller can key the result with whatever token objects it holds. Returning `std::map<std::string_view, double>` would tie the result's lifetime to the input and still allocate a node per token. The simplest alternative is to convert the views to strings and delegate, but that brings back the copies the feature exists to avoid. The view path builds its frequency table by sorting positions on a key made from an eight-byte big-endian prefix, the length and the position. Ties on position keep the first occurrence first. Training through views has to update the same string-keyed statistics table.

The risky part is ordering. The sorted order must match the `std::string` map's order exactly, including bytes above 0x7F, which must compare as unsigned. It must also hold for tokens that are prefixes of one another, like "a", "ab", "abc". And it must hold for tokens with embedded NUL bytes, where a zero-padded prefix alone cannot tell "a" from "a\0". So my test cases include a repeated token, a single token, empty strings, a multibyte UTF-8 token next to "a" and "~", a prefix chain, an all-identical list, and NUL-containing tokens of different lengths.

For each case I compare the view result against the string result pairwise in iteration order. The token at each position must equal the map key, and that position must be the first occurrence, which I check with `std::find`. Weights must be bitwise equal via `memcmp`, not `EXPECT_DOUBLE_EQ`. With `k1` set to negative infinity, the weights can be NaN or signed zeros, and a value comparison would wrongly accept or reject those. I run both `k1` values over both encoders.

For training, I feed the same cases to two fresh models, one by strings and one by views. The token frequency table, document count and length total must then be equal. An empty view list must throw `std::runtime_error`, as the string form does. The overflow contract needs its own test, because it is easy to get wrong when counts are committed while walking sorted runs. I set "a" to `kMax - 1` in the small model and train lists where a second "a" passes the limit. New and known tokens sit both before and after the offending "a" in these lists. Each must throw `std::overflow_error` and leave the frequencies, `doc_count` and `doc_length_total` at their prior values. A following document that brings "a" exactly to `kMax` must still succeed and add "new".

The test file also needs `<algorithm>`, `<cstddef>`, `<cstring>` and `<string_view>` for `std::find`, `ptrdiff_t`, `memcmp` and the views. I am also reflowing one overlong `EXPECT_EQ` in the integer-token test to the formatter's layout, with no change in meaning.